The downloader always writes the network file in the simulator's own layout, so other OpenStreetMap tools cannot read its output directly. Users want to pick the format at download time: the simulator's file, which stays the default, or standard OpenStreetMap XML. The standard file should be sorted, list each object once, and keep all its tags and versions. The choice should be available from the command line, as it is in the extractor and the main window, and an unknown name should give a clear usage error.

Today this command-line downloader parses `--source`, the box, `--force` and `--check`, then builds an `OSMProcessor` from the area, the fetch mode and the source. The processor's constructor now takes a `NetworkFormat` as a fourth argument, defaulting to Dorvex, and passes it to the parser's `writeOutputFile`. So the missing piece here is a way for the user to choose it. I add a `--format` option with a value named dorvex|osm and a default of "dorvex". I parse it with `NetworkFormats::fromName`, the same way `--source` goes through `DownloadSources::fromName`, and give the processor the result. An unrecognised name returns `commandLine.usageError`, with wording in the same style as the source error. The extractor's own `takeFormat` uses the same "dorvex or osm" wording, so the tools stay consistent.

I check the format right after the source and before the positional box, so a bad format is reported even when the box is also wrong. The help text should describe the osm output the same way the extractor's usage text does. A test should pin down three things. With no option, the processor gets Dorvex. `--format osm` selects Osm. An unknown value gives the usage error with the quoted name and does not start a download. Whether `fromName` ignores case is something I still need to check.